Decimal (NUMERIC) columns come back from the server as text, so clicking their header sorts them as text: "10.00" lands before "9", "-10.5" sits among the text values, and near-equal values such as 0.3 and 0.30000000000000000001 cannot be told apart by a double. A decimal column should sort by its exact numeric value, with non-numeric entries still ordered sensibly.

Today the sort key builder ranks cells as Null, Number or Text. Only int64 and double cells become numbers, compared as doubles. A string cell always gets a lower-cased text key. The column's ValueKind is never consulted, so a Decimal column's texts sort lexically. Converting them to double would fix "9" against "10.00" but would lose precision. It would merge 0.3 with 0.30000000000000000001, and it could make a large NUMERIC compare wrongly.

My plan is to pass the column kind into the key builder and add a Decimal rank that holds an exact decimal key. In a decimal column, int64 and double cells are converted to that key, and texts are parsed into it, so one comparison covers every number in the column. A text that does not parse, such as "n/a", falls back to the ordinary text key, which ranks after the numbers.

The test needs to pin down several things. NULL sorts first. -Infinity and Infinity fall at the ends of the numbers, and NaN comes after Infinity. Mixed int and double cells interleave correctly with the texts. "100.00" and "1e2" compare equal, so their result order holds in both ascending and descending sorts, which is why only that pair is swapped back in the reversed list. With the kind cleared, the same texts should still sort as text, so "-10.5" lands in the fifth position.